A held document can be reprinted on a queue whose printable area differs from the one it was laid out for. Pages are placed from the corner of the printable area. A document laid out with no queue to measure, which means for the whole sheet, then lands shifted when it is reprinted on a printer that has margins. Today a reprint only checks that the paper matches. The held document's note should record the printable area the document was laid out for. A reprint onto a queue with a different area should be refused, with a message saying both areas and telling the user to run the job again.

Today, when a document is handed over or kept, RecordedDestination::HandOver and Keep call Labelled with the queue name. Labelled stamps the form type, the queue and the device's media onto a copy of the document. HoldDocument then writes a note with document, when, form, queue, paper, why, bytes and checksum, and ReadNote reads those keys back into HeldDocument. At reprint time ReprintOne compares held.paper with the queue's media and fails on a mismatch. Nothing in this flow records the geometry the page was placed against. A job that failed before any queue could be measured (no scheduler at the socket, the scheduler not running, a misspelt default) was laid out for the full sheet. On reprint to Q, whose printable area has margins, it prints shifted, and nothing catches it.

I'll describe the area in millimetres, in words that fit a note, such as "left 3.4 mm, top 6.4 mm, 203.2 x 284.5 mm". The text comes from the device's printable_left_px, printable_top_px, printable_width_px and printable_height_px, each converted through dpi_x or dpi_y with kMmPerInch, which is why the units header is needed. I format with "%.1f" so that small pixel rounding doesn't produce spurious mismatches, and a dpi of zero gives 0.0 instead of a division by zero. Comparing the strings is then enough. I considered storing raw pixels and dpi, but that is harder to read in a note and in an error message, and the message has to name both areas. The helper, PrintableArea, lives next to Checksum so that the reprint code can compute the area for the target queue the same way.

FinishedDocument gains an area view, Labelled takes the area, and both HandOver and Keep compute it from inner_->Device(). HeldDocument gains an area field, ReadNote reads the "area" key, and HoldDocument writes it after paper. In ReprintOne, I refuse only when the queue is non-empty and held.area is non-empty and differs from the queue's area. Notes written before this field existed have no area and still reprint. The reprinted document carries held.area forward.

The existing CUPS test covers this. Cases where the job was laid out for Q still reprint cleanly. The three cases with no queue to measure must exit 2 with a message that contains "it was laid out for a printable area of left 0.0 mm, top 0.0 mm, 210.0 x 297.0 mm and the queue Q prints on left 3.4 mm". The held document must remain in place, unchanged.